Other code needs to find a file source's data file path from a saved settings section, including old files that use the "DataFile" key. Today this lookup lives only inside the full options load, which may also download from SourceUrl. The fallback rule should be shared so every reader behaves the same.

Today TFileSourceOptions::LoadFromFile reads "SourceFile" from the ini section and, if that is empty, falls back to the older "DataFile" key. It passes the result to SetSourceFile. It then reads SourceUrl and may call DownloadSourceUrl. Anyone who only wants the path has to repeat that two-key rule or run the whole load, with its download side effect. I will move the rule into a static member that takes an already-open ini and a section name. LoadFromFile will call it, and other readers can do the same without building an options object. It is static because it uses no instance state.

It will take a const TIniFile&, so the header only needs a forward declaration. I still need to check that TMyIniFile converts to TIniFile and that ReadString can be called on a const object. The behaviour stays the same: a non-empty SourceFile wins, otherwise DataFile is used, and the result is empty if both are missing. A test should cover all three cases.